When there are unsaved changes, the editor's prompt offers only OK (throw the changes away) or Cancel. A user who wants to keep the work has to cancel, save, and then repeat the drop, open or close. The prompt should offer Save, Discard and Cancel, with Save writing the file before going on.

The recent-files list is written only when the window closes, so a second editor running at the same time overwrites the first one's entries, and clearing the list only takes effect at close. Changes to the list should be stored as they happen, without losing entries another editor added.

A failed open's message box says only "Error reading file". It should also name the file and give the reason.

Today the unsaved-changes question is an OK/Cancel box, and OK means go ahead and lose the changes. The tests in this file depend on that. One drop row uses `QMessageBox::Ok`, and the recent-entry test answers with `Ok`. The main window's close test is changing to expect `Save | Discard | Cancel` with Save as the default button, so an Enter pressed by accident keeps the work. The open and drop paths probably share the same question, so their tests have to follow. Discard takes over the old meaning of OK. Save is a new case: the file is written, and then the drop goes ahead.

For the drop I want three answer rows: Discard, Save and Cancel. Checking that the drop "opens" is not enough, because it doesn't show that Save actually wrote anything. The first file starts as a copy of `typical._xmat` and is then changed. After the drop, its bytes should still match the example for every answer except Save. With Save they must differ. That comparison is cheap and ties the test to what lands on disk. In `recentEntryAsksAboutUnsavedChanges` I only need to replace `Ok` with `Discard`, since that test is about the question being asked, not about saving.

The recent-files store is the larger change. At present the list is kept in memory and saved with the other settings on close, so `storedRecentFiles()` is empty until then. That is what the existing test asserts. The trouble is two editors running side by side: whichever closes last wins, and the other one's additions are lost. Writing the list immediately is only half the fix. If each window then wrote its own in-memory list, the second window would still wipe out the first. So each change should read the stored list, merge the new entry in, write it back, and adopt the result. The test should open a file in a second `WindowUnderTest`, then open `paths[9]` in the first. The first window's list should then start with `paths[9]` followed by the other editor's file. After both windows close, the stored list should equal what the first window holds. The ten-entry limit and the rule that a failed open adds nothing should still hold. I need to check that the merge trims to the limit after combining the two lists.

Clearing works the same way. The store should be emptied at once, not at close. Closing must not then write the window's empty list over whatever another editor stored in the meantime. The test fakes that other editor by setting `recentFiles` directly in `QSettings` before `close()`. That entry has to survive, which reverses the old assertion. It probably means close no longer writes the recent list at all, and that needs checking against the restore-on-start test, which should still find the list.

For the failed open, the status bar already shows the file name and reason, but the box shows only the bare title line. I want the box to keep its "Message" title and first line, then add a second line with the full path, a colon, and the reason. The reason goes through HTML escaping, because the box text is rich text inside `<nobr>`, and a reason that contains markup characters must not break it. The test builds the expected text with `toHtmlEscaped()`, so an escaping mistake shows up.

The edge cases I care about: Save where writing fails. The close test covers that by removing the folder, and the window stays with its changes. The other edge is a second editor changing the store between reads. The tests should pin down the exact button set and default in the close test, the written bytes in the drop test, the merged order of the recent list, and the exact box text.